A BMP file's "colours used" header field does not survive a row-by-row round trip. Reading and rewriting an image sets the field to the actual palette length, not the value the source file declares. An original 0, meaning "as many as the depth indexes", comes back as an explicit count. That breaks faithful copies. The declared value should pass through like the resolution, image size and important colours already do.

In this file, bandBitmap builds the information header for a band, and it fills the colours-used slot at offset 32 from info.colours. That is the palette length worked out by the reader. The header-file comment says the reader already carries the resolution, image size and important colours "as they stand", but colours used is missing from that set. As a result a declared 0 turns into, say, 256 for an 8-bit image. Also, when processByRows rebuilds the output info from a band's result, it copies offsets 24, 28 and 36 but skips 32. I will add a coloursUsed field to CmiRowsInfo, use it in bandBitmap, and read it back from offset 32 of the locked result bytes. I won't compute it from colours, because that loses the 0 convention.

Other code has to change as well. describeBmp stores h.coloursUsed. Netpbm input sets coloursUsed to colours. createRows writes info->coloursUsed rather than w->info.colours. This does shift a burden onto any caller who builds a CmiRowsInfo by hand: they must now fill coloursUsed, and a zeroed struct means "full depth", which could probably mismatch a shorter palette. Tests should cover a BMP with coloursUsed 0 and one with an explicit smaller count, each keeping its value after processing. They should also check a netpbm source written to BMP.